The GUI can load a JSON profile but cannot save one. Choosing Save Config with a .json name should write the same profile document that the command line writes for that settings record. The saved file must then load back cleanly, so profiles can round-trip between the GUI and the CLI.

The profile-file helpers here only read. ReadProfileFile parses the file and turns a failure into a translated "not a profile" message. The command line already formats a profile for writing, with a 2-space dump and a trailing newline, but that formatting lives in the cli namespace. I move it into reader/Profile as zm880::ProfileText, and the CLI forwards to it, so both writers produce byte-identical text. Then I add SaveProfileFile(path, record, error). It builds RecordToProfile(record), formats it with ProfileText, and writes it through cfgfile::WriteFileSafely on a Utf8Path. It does not use a plain QFile, because the writer that binary configs use is the one that handles UTF-8 paths. On failure it sets "unable to create file: %1" and returns false.

The caller in ConfigFileCommands routes .json names here. First it refuses a buffer that is not a settings report. The test should save a .cfg file, change a field, and save as .json. It then compares the file with ProfileText(RecordToProfile(record)), loads the file back, and checks that the field and the remembered path are restored.